The device file reader accepts any text for PGM_TYPE and POWER_MODE. A section with an algorithm key the software does not know still shows up as a device someone can select, and so does one with no PGM_TYPE line at all. A POWER_MODE typo such as "vpp" quietly means VDD first. Such sections should be refused, with the line at fault, so that every device in the list is one the program can really program and power up as written.

Right now both keys go through setText with the flag false, so any text is taken as the value. The required-key check covers only PGM_SIZE_WORD and EEPROM_BYTE, so a section with no PGM_TYPE line still reads. Downstream, a POWER_MODE that is neither "VPP" nor "VDD" is probably read as VDD first, so a lowercase typo turns into a different power-up order with no warning. An unknown PGM_TYPE gives a listed device that no algorithm can run.

For PGM_TYPE I still call setText, but with true, and then check the word through pgmtype::keyOf. If that returns Key::Unlisted I fail with a new unknownPgmType text. I also add PGM_TYPE to the required keys so a missing line is refused. For POWER_MODE I accept an empty word, "VPP" or "VDD", and refuse everything else with badPowerMode. Empty has to stay legal, because then the power-up question or its default decides. I do not normalise case: a "vpp" should be flagged, not guessed at.

Other parts have to move along with this. The message texts go in the texts file. The header comment that lists refusal reasons needs the two new reasons. The malformed-input tests used "PGM_TYPE X" as filler, so that should become a real key such as FLASH0, or every case would fail for the wrong reason. The fuzz checks should require that PGM_TYPE maps to a listed key, that POWER_MODE is empty, "VPP" or "VDD", and that each of the first four listed devices actually reads. Tests should cover an unknown type, a missing PGM_TYPE, "vpp", and an empty POWER_MODE being accepted.